The command-line module still exposes two helpers, one that joins the program's arguments into a single string and one that decides whether a dry run was requested. They no longer belong in this module. It should offer only switch parsing and the help text, and keep building and passing its tests.

Right now `CommandLine::argumentText` drops the first entry (the program path) and joins the rest with spaces. `CommandLine::isDryRun` returns true if `--dry-run` appears after the program path, or if the given variable equals exactly "1". Skipping the first entry matters: a program literally named `--dry-run` does not count as a dry run. Both functions sit beside `parse` and `helpText` but have nothing to do with switch parsing. I am taking them out rather than keeping thin wrappers so the module's surface matches what it is for.

Before deleting, I need to check every caller. Any code that still builds the argument text or checks for a dry run must do so elsewhere, and it has to keep skipping the first entry and the exact "1" comparison if that behaviour is still wanted. The header declarations go too. Since the header then probably stops pulling in `QStringList`, the source file needs to include it directly. The `argumentText` and `isDryRun` tests and their data go away. The `parse` and `helpText` tests stay and should still pass unchanged.